Opening a company's table set depends on whichever company is currently published globally: the folder and code in ServerState. The same goes for locating its currency file. If an operation runs for one company while the global state names another, or names none, the wrong company's tables get opened. The same happens when the set is reopened after status 29. Opening the set, and reopening it, should be tied to the company the caller means. A set opened with no company should fail table by table, as any failed open does, rather than touch files.

Today AbrirTablasEmpresa takes only archivo_moneda_base (and optionally the table list). It sets empresa_abierta from whether ServerState's empresa_activa is empty. It opens each chosen table through AbrirTabla, which builds paths from carpeta_activa and empresa_activa. It then loads the currency table through RutaConceptos, which also reads those globals. The reopen lambda it stores for status 29 captures only the currency flag and the table list. A reopen therefore picks up whatever company the globals name at that later moment, which is not necessarily the one the set was opened for.

I want the header to take a const CompanyPlace& first in both overloads and include store/company_place.h. The comment should say the files are those of that place, and that reopening after 29 reopens the same company. The lambda captures the place by value, so it stays valid after the caller's object is gone. empresa_abierta comes from company.is_open(). load_currency_table, RutaConceptos and RutaAjuste take the place too, and RutaAjuste's step 1 compares company.code and uses company.folder. One alternative is to keep reading the globals and just snapshot them inside the lambda. I reject that because the first open would still trust the globals, and the other readers (EXTRA, IVA01, GUID1) are moving to the link state's company_place() anyway.

The main edge case is a closed place. AbrirTabla now treats a missing code as a failure, so each table in the set fails and is reported by the record layer while the loop goes on, as the comment says. The currency file path also skips the company-folder step. Every caller of both overloads needs updating, and those callers still need a look. Tests should open a set for one company while the globals name another and check the paths used. They should also check that a status-29 reopen hits the same company, and that a closed place opens nothing.